The pinger writes each changed host's "hostup" state with a separate update. With the database on a far master, a pass where many hosts change costs one round trip per host. The changed rows should be written in far fewer round trips, and no update may be lost when another one fails.

Today ping_pass calls store_hostup for each probed row, and each call sends one update through sql_query unless the row already says so. That works, but with the database tens of milliseconds away, a whole LAN going dark costs hundreds of round trips. I'll turn store_hostup into hostup_update, which returns the statement (or nothing when the row already says so). The pass collects these and hands them to a new library call that joins them with ";" into sends of up to per_send statements. Multi-statements are switched on only for that send, so sql_query keeps treating ";" as part of a single statement. Joining avoids one round trip per row.

The hard case is a refused statement. The server stops the send there, so the statements after it must be re-run one by one, and the refused one is logged once, the way sql_query logs it. A lost connection should be repaired as before. The test should send 60 inserts in sends of 20, with one bad statement at index 25. It should pin down that 59 rows land, that exactly one error is logged, and that a later sql_query with ";" is still refused. A bench pass against the old one-update-per-row writes should show the saving.